The help page explains each topic, but nothing can turn that into a short plain-text line that says what a control does. I want one readable sentence per topic, or, for a topic that covers several controls, the sentence about a given control. Then the help page stays the single source for such text.

Today the help header offers `HelpFilePath`, `HelpAnchor` (which gives "topic-<n>") and `HelpRedirectPage`, so code can open a topic but cannot read from it. Each topic's heading in the page carries `id="topic-<n>"`, and the paragraph after it describes the topic. I'll declare a function that takes the page's HTML, a topic number and an optional subject. It returns the first sentence of that paragraph as plain text. When some sentence begins with the subject, it returns that sentence instead, because one paragraph often names several controls in turn. A light hand-written scan is enough here; I don't need a full HTML parser. It drops tags, decodes the handful of entities the page uses, collapses white space, and splits at '.', '?' or '!' followed by a blank or the end of the text.

Edge cases decide the result. If the topic is missing, the result is empty. If the next heading comes before any paragraph, the result is empty and must not borrow the following topic's text. A paragraph without a closing tag also gives an empty result. An unknown subject falls back to the first sentence. The test should cover each of these, plus entity decoding, nested tags and line breaks inside a sentence.